The module simulator can only stand in for a single module listening on 127.0.0.1, and it does nothing when the simulated module resets, starts its loader or reboots. Tests of firmware upgrades, network discovery and routed module networks therefore cannot run against it. It should listen on a chosen IPv4 address, optionally answer discovery, host further modules behind a router module, and carry out restarts the way real hardware does: the link drops and comes back after the restart time, or never comes back. Tests also need to see each module's simulated flash and how many restarts happened.

Today the Simulator builds one module model and, for TCP, creates and binds its listening socket inline in start(), always on INADDR_LOOPBACK. The announcement hardcodes "listening 127.0.0.1:PORT". run() serves one connection at a time, and for the pty it serves exactly once. process() only knows whether the session wants the connection closed. There is no notion of the module going away for a while, and nothing reaches the models behind a router.

The session output is gaining an optional Restart, meaning "after these bytes the module restarts or its link drops". The simulator is the layer that owns the transport, so it has to act on that. I'll store the restart in pendingRestart_ under the lock and make process() return false so serve() ends. serve() then reports "restart" instead of "closed". After the connection is closed, run() takes the pending restart and calls a new restartPause(). A "drop" returns at once, since the link just comes back, and it does not count toward restarts_. A real restart closes the listener, so connection attempts are refused. If comesBack is false the module is gone, and run() then sits polling the wake pipe until it is stopped. Otherwise it waits delayMs in slices of at most kPollCapMs, staying responsive to stop_. On a pty the line stays open, so I drain and discard whatever arrives meanwhile.

Reopening the listener means the bind code must be callable again. I'm moving it into openListener(), which works on a local fd and closes it on bind or listen failure before throwing. The old inline version leaked that job to stop(), which is fine once but not in a retry loop. Setting port_ from options before the first call, and reusing port_ afterwards, keeps the port a client already knows, even when the option was 0. The port was ours a moment ago, yet I retry up to 20 times with a 50 ms pause and log relisten-failed. Only if it still fails do I declare the module gone. The bind address comes from options_.listen, and the announcement and error text use ipText of it.

The pty path in run() becomes a loop: serve, take the pending restart, pause, and serve again until there is no restart, it is stopped, or the module is gone. The existing hang-up handling after the loop stays as it is. Discovery only makes sense over TCP. start() builds a DiscoveryResponder from the model's address, the bound port, serial, model and the reply-size and repeat options. With a pty it refuses to start. The failure path and stop() both tear discovery down, with stop() stopping it before joining the thread.

Modules behind a router are attached to the main model in the constructor. Passing any without options.module.router set is a configuration error, so I throw std::invalid_argument. withModule(address) finds the own module or a behind one under the lock. readFlash treats address 0 as "own" and throws if nothing matches. When stop() has actually joined a started thread, dumpFlash() writes each module's flash to its configured flashDump path, if set and written to at all, and logs rather than throws on failure.

Tests should pin down several things. Over TCP, a reset drops the connection, refuses connections for the restart time, and then accepts again on the same port. restarts() counts resets but not link drops. never-return leaves the simulator gone but still stoppable. The announcement uses the listen address. A behind module's flash is readable by its address, and an unknown address throws. Behind modules without router are rejected, and so is discovery on a pty. A flash dump file appears after stop only when flash was written.